In the desktop host, the embedded web client loads from the host's own URI scheme, but it cannot reach the Brisklane service. Its HTTP calls and its session have nowhere to go, because WebKit keeps no cookies for a custom scheme, so a login never sticks and document.cookie stays empty. The host should carry the page's service requests to the configured service URL and stream the answers back as they arrive. It should also keep the service's session cookies and let the page read them as it would in a browser. Other origins must not be able to use this relay. WebSockets still connect to the service directly.

Today `serve_asset` handles every request on the host's scheme the same way. It checks that the host is localhost and that an asset table exists. Then it resolves the path against the assets or answers with `finish_not_found`, which builds a fixed 404 "Not found" body inline. Nothing looks at the request method, the headers or the body, so an API call from the client falls through to asset lookup and fails. The page script injected in `create_window` knows only the window label.

The root cause is that the scheme handler is the page's origin. Whatever the page sends to its own origin lands here, and WebKit will not store cookies for that scheme. I want the host to act as the client's server. When `proxy::is_service_request(method, path)` says a request belongs to the service, I hand it to `forward_to_service`, which builds a `proxy::ServiceRequest` with `proxy::to_service`, passing `g_service_cookies` and `kOwnOrigin`. Set-Cookie headers on the answer go through `proxy::absorb_answer_headers` into the same jar. The alternative of pointing the client at the service URL directly would bring back cross-origin and cookie problems. So I keep direct access only for WebSockets, and expose the address through `serviceUrl` on the bridge, set only when the page is on the host's scheme.

The network I/O cannot block the GTK main thread, so each forwarded request runs on a detached `std::thread`. It reads the request body stream there and calls `proxy::forward`. That function hands over the head and then the body chunks. When the head arrives, I make a socketpair and post `finish_forwarded` to the main thread with the read end wrapped in a `GUnixInputStream` and a length of -1. That way the body streams to WebKit instead of being buffered whole. `g_service_cookies` is touched only on the main thread, and `finish_forwarded` runs there. The request stays referenced until the main-thread callback unrefs it.

Edge cases. If the socketpair fails, the page gets a 502 and the chunk callback returns false, because `body_fd` stays -1. If `proxy::forward` never produced a head, the page gets a 502 that includes the error text. When the page stops reading, `send` with `MSG_NOSIGNAL` returns an error rather than raising SIGPIPE, and forwarding stops. Both the cookie endpoint and forwarding refuse with 403 unless `proxy::from_own_origin` accepts the headers. The cookie read also requires the `proxy::kCookieReadHeader` marker. I generalise the 404 into `finish_text`, which takes a status and optional headers, so 403, 502 and the `no-store` cookie answer all share one path.

The cookie read is synchronous: a `document.cookie` getter in the page script sends a synchronous XHR to `proxy::kCookiePath` with the page's pathname. It grabs the XHR methods before page scripts can wrap them. `answer_cookie_read` falls back to "/" when the path parameter is empty or does not start with a slash. `page_script` now takes the service URL and fills in the scheme, cookie path and header name. I also add `add_page_script`, so other parts of the host can inject document-start scripts into new windows. It still needs checking that `run_on_main` and `request_target` exist in this back-end, and that other back-ends get matching changes.

Tests should pin down several things. Forwarded requests carry the jar's cookies and the request body to a loopback service. Set-Cookie on an answer is absorbed into the jar and readable through the cookie endpoint. Requests without the marker or from a foreign origin get 403. An unreachable service yields 502. The loopback test server now needs to read full request bodies by Content-Length, record raw requests and send extra response headers.